The display JSON report's "capabilities" block shows which feedback mechanism is in use, such as "none", but not where that feedback comes from. Readers of the report need the source named when feedback exists, and an explicit null when there is no feedback, so reports stay comparable across runs.

Right now display_json builds the "capabilities" object from feedback_name(id.feedback), in_flight_limit, swap_interval, tearing_control and inject_refusal. Nothing says which source provides the feedback, even though id carries a feedback_source field. I want that value in the report beside "feedback". When id.feedback is Feedback::none, any stored source means nothing, so I emit JSON null instead. That matches how inject_refusal already turns into null when it is empty. I place the key right after "feedback" so related fields read together, and I leave the rest of the object unchanged.

The existing Figures test compares the whole JSON text, so its expected string needs "feedback_source": null for the no-feedback case. A second case with real feedback should check that the source string comes through. I should also check whether feedback_source serializes directly to JSON as a string; it probably does.